Exporting a hive from a damaged registry store can misbehave. If the file links keys into a cycle, for example by making the root a child of some key, the export walks the same keys again and again. Each key also reaches the export only as a path string with its names already joined by "\". A name that itself contains "\" therefore cannot be told apart from a real separator. The export should list each key reachable from the root exactly once, and it should keep each key's own name and depth so that output can be escaped correctly.

Today readAllKeys begins at kRootKeyId. It pops entries off a stack of (id, path) pairs, pushes every child with the child's name appended to the parent's path, and then pushes a RegExportedKey that holds only the path and the values. No visited set exists, so a damaged file whose child links loop back to an earlier key is walked again on every pass. The path is also the only record of the key. A consumer such as the export writer cannot recover the last name or the nesting depth, and a name that contains "\" blurs where one level ends and the next begins.

I plan to keep one stack. Each entry will carry the key id, the index of its parent's exported entry (kNoParent for the root) and the raw name. An unordered_set of visited ids will make the walk skip any key that was already emitted. That stops cycles and also stops a key reachable by two parents from appearing twice. The walk takes the path and depth from the parent's already-pushed entry, adding "\" and one to the parent's depth. It stores the raw name in the new name and depth fields of RegExportedKey, and the exportHive comment should be updated to match. Using an index into keys instead of carrying strings is valid because the parent is always pushed before its children are popped. Children still come off in ascending order, so the order does not change. Tests should cover a store where the root is also some key's child, checking that each key is exported once and the run ends. They should also check depth and name for nested keys, including a name that holds "\".